Importing a large program is slow because every statement that calls a subprogram or DLL command looks the name up by scanning the whole subprogram or DLL command table. The cost grows with program size times line count, so big programs take far too long to read in. Name lookup during a whole-program import should be fast, while each line must still resolve to exactly the same item as it does today. That includes a same-named subprogram in the current program set winning over one elsewhere, and names typed with an input-method lead.

Today `FindSubprogram` first walks the subprograms of the current program set (`set_`) and then falls back to `FindIn` over the whole subprogram table. DLL commands always go through `FindIn(model_.dllCommands(), t)`, both for an explicit '@' and in the default case after the subprogram lookup fails. `FindIn` is probably a linear scan that compares folded names. That is fine while someone is editing a single line. But the importer parses every line of every code section after the definitions are in place, so the work grows roughly with lines times table size, and the lookup runs on every call token.

I will let the caller freeze the program's names. `FreezeProgramNames(true)` builds two maps from `GbkFoldName` of each name to the ids carrying it, filled in table order. Passing false clears them. `FrozenNames` returns null for a missing or empty entry. I considered caching inside `FindIn` itself, but nothing there can tell when a table changes. An explicit freeze with a stated promise (no adding, removing or renaming meanwhile) is simpler and puts the responsibility on the importer, whose code phase creates no items. The header comment says reserved items may not be created while frozen. Whether `CreateReserved` should refuse in that state still needs a look. Tokens with a nonzero `lead` keep the existing scan, because input-method matching isn't a plain folded-name compare.

Ordering matters for matching today's results. For subprograms, I walk the ids listed under the name and return the first whose `ownerSet` equals `sub_->ownerSet`, otherwise the front entry. Because the map keeps table order, the front should be the same item `FindIn` would find first. Here I use `sub_` where the old path uses `set_`. That should agree when a subprogram is being parsed, but it is worth checking the cases where one is set and the other isn't. DLL commands have no set preference, so the front id is enough. The importer turns freezing on at the start of `AllCode`.

The test should add a second program set holding a twin subprogram of the same name. It then parses a batch of lines first unfrozen, then frozen, and requires identical status and bytes for each. The batch covers a plain call, a call with the '#' marker, a subprogram address as an argument, a DLL command call, and a romanised spelling, so that set preference, DLL lookup and non-matching names all behave the same either way.